Generated headers currently fail to compile for namespaced enums that have no explicit underlying type: the emitted StaticEnum specialization declaration names the inner enum before it can legally be referenced there. The StaticEnum declaration should only be emitted for enums that C++ lets us name ahead of their definition, so these headers build again.

Today the header writer emits "template<> Api UEnum* StaticEnum<...>();" for every enum whose form is not Regular, or that has a non-empty Underlying. For namespaced enums it builds the name as Enum.Name plus "::Type". The declaration sits in the generated header, which is probably included before the enum itself is defined. An enum can only be named that early if it has a fixed underlying type and an opaque declaration is possible: enum classes always have one (int by default), and regular enums have one when Underlying is set. The inner Type of a namespaced enum without an underlying type has neither, so the declaration breaks.

I narrow the condition to EnumClass or non-empty Underlying, and pass Enum.Name directly, dropping the "::Type" path. That changes the spelling for namespaced enums that do set Underlying, so I still need to check how those are forward-declared elsewhere and that StaticEnum<Enum.Name> resolves for them. Tests should cover a namespaced enum without an underlying type compiling, and enum classes and regular enums with an underlying type still getting the declaration.